The renderer's --help text misleads in three places. It calls the start effect "a fountain of textured sprites", which is not what the editor's Reset sets. It explains textures twice, in a short "Texture:" section and a fuller "Textures:" section. And it prints the refused backslash doubled. The manual should describe the real start values, say everything about textures once, and show the characters as a user types them.

The help text says that without EFFECT.part the effect is "a fountain of textured sprites at the origin". The Reset values are more specific than that. Ten sprites a tick in random colours shoot straight up from the origin. Each lives at most 10 ticks, shrinks to a tenth of its size, and is drawn additively with "twirl". I will write exactly that, so a user knows what a bare run shows. Further down there is a separate "Texture:" block about type-3 sprites and the "twirl" default, which duplicates the "Textures:" section. I will drop it so only one section covers textures. That section already names "twirl" and the search order. I still need to check whether it also covers the stderr warning and untextured fallback that the short block mentioned, and keep that information if it does not. The refused-name sentence reads "\\", and the text prints that literally, so the user sees two backslashes. It should read "\".

A test should count occurrences in the help output. There should be one "Sprites of particle type 3", no "\nTexture:\n" heading, and exactly one "\nTextures:\n". There should be no doubled backslash, and the sentence with "/" or "\" refused should appear once. "fountain of" should be gone and "straight up from the origin" present. The existing 80-column width check still has to pass with the new lines.